The batch mode of kelm9dmaster can only click buttons, so a script cannot back up the detector's parameters or restore them from a saved file. Scripts need commands to save a backup, and to restore one to working memory or ROM. Restoring a backup taken from another detector should need an explicit --force.

Today BatchOptions holds a port, a format, the json flag and a list of command words. Every known command is either show or a button. The parser has no way to give a command an argument, so a restore with a named file cannot be expressed. I want restore FILE, restore-rom FILE and backup [FILE]. Each takes a file name, and that name has to stay paired with its own command. So I keep a second vector, operands, filled in step with commands, with an empty string for commands that take no file. I prefer that to splitting the word on a separator or using a struct per command, because the runner's loop stays a simple index over both.

The command names become constants so the parser, the runner and IsKnownCommand agree on the spelling. The force flag goes on the options struct. The hard case is backup's optional file. The next argument counts as its file only if it is neither a known command nor an option. Tests should check that rule, that restore with no file is an error, and that operands stays the same length as commands.